The Data menu's machine-preset entries (load, save as, delete) currently do nothing, and the preset-file commands only work when a separate helper happens to exist. The view should run all of these commands itself. The all-presets file, the exit prompt's save and the machine-preset dialog should then work reliably once a device is connected.

Today the view forwards the file commands other than saving all presets to `m_presetCommands` and quietly does nothing when it is null. The three machine-preset cases just return true, with a note that the dialog comes later. The WM_DEV_ALLPRESETS_RECEIVED handler clears `g_bTransferring` itself and then calls `WriteAllPresetsFile` only if `m_presetCommands` exists. I want the view to own its preset commands: a host, the file commands and the machine-preset actions, set up in a new installer inside the constructor. Each menu id gets its own On… member, and the exit prompt calls `OnSavePresetFile`.

In the constructor I call `InstallPresetCommands` after `InstallMessageHandlers` and before `InstallCommandHandlers`. That way the objects exist before any command or message can reach them. In the message table I swap the inline block for `OnAllPresetsReceived`. That handler must still end the transfer and write the chosen file, so `g_bTransferring` still gets cleared. The end-to-end tests are probably racing here. A gain edit made right after connecting can be overwritten by the preset the connection read loads. So the tests should wait until the device has taken each edit, and the connect helper should wait until that preset is in the records.